Every message sent over the BT link freezes the whole window for the 100 ms write pause, so the UI stutters whenever several commands go out. The pause should stay on the line, with messages still arriving one at a time and spaced apart, but the window must stay responsive. The BT tab's own waits between commands should keep the same spacing as today. Tests need a way to shorten the tab's start-up query delays.

Today the window blocks for its write pause inside the emit of sendBTmsg. Any wait the tab starts after a command, such as stepTimer in runSteps or the frameWatchdog in on_collect_btn_clicked, therefore begins only after that pause has ended. Once the window paces writes on a timer instead of blocking, those tab timers would start at once and overlap the write pause, which shrinks the spacing on the line. I could make the tab's pause longer to make up for it, but that couples the tab to the window's timing. Instead the tab learns when the line is busy through a setLineBusy slot connected to the writer's busyChanged. While the line is busy, startAfterLine keeps the timer and its interval in a hash and starts it when the line frees up. stopTimer and timerRunning must take that hash into account, so that stepsBusy and the step loop do not see a queued timer as idle.

Since the hash is keyed by timer, starting the same timer again while the line is busy only replaces its interval. The tab schedules its start-up queries with fixed delays, and these would land on the line during tests. A static scale, applied to tabs made afterwards, lets tests push them far out or compress them while keeping their order. A test should check that consecutive tab commands stand roughly write pause plus tab pause apart on the line, and that the event loop keeps running throughout.